The check command reports how many indexes fall under the pass's density threshold, but it says nothing about the maintenance policy the definition now carries. It also does not say what the pass would actually do with those indexes. The policy can leave small indexes alone, defragment some and rebuild others, so the bare count gives a misleading picture. The check should name the definition's policy. It should also say how many indexes the pass would rebuild, defragment or leave alone, with users off line and on line, as the pass would choose on this server. The same facts should appear in the JSON output, and the help text should describe them.

Today the diagnosis behind the check counts every surveyed index whose density is below Velqor::kDensidadDelPase into aTratar, and the text output prints that as "N surveyed, M under 100 % scan density". The pass itself now decides per index through EleccionTrato::Para, given the Politica, the index, whether users are on line, and the dialect. The count no longer predicts the work. An index under MinPages is left alone, and on line the choice differs by edition: edition 3 rebuilds on line where edition 2 defragments. An operator reading the check cannot see any of that.

The Diagnostico struct needs the definition's Politica, plus a map from EleccionTrato::Rama to a count for each mode: ramasFueraDeLinea and ramasEnLinea. Diagnostica already walks the survey to count aTratar. In the same loop I ask EleccionTrato::Para twice, with false and with true for on line, and bump the chosen rama in each map. It has to run after the dialect is read, because the survey of a server that did not tell its edition may have told its kind. I deliberately reuse the pass's own chooser rather than re-deriving the branch in the check. Otherwise the report could drift from what ReindexarTodo actually does.

In this file, TextoRamas renders a map as "1 left alone, under MinPages, 3 rebuild". It iterates the map in its key order and uses EleccionTrato::Texto for each name. A branch no index falls in is absent from the map, so it simply does not appear. An empty map, meaning nothing under the threshold, should say "nothing to treat" rather than print an empty line. The text output gains a Policy line from Politica::Texto and two lines for off line and on line, placed after the index line and before the not-applicable steps.

For JSON, "policy" is an object built from Politica::Claves(), so its values come out as the strings written in the definition (MinPages gives "1000"). "branches" holds usersOffLine and usersOnLine objects keyed by the branch text with integer counts. JsonRamas starts from an explicit object, so an empty map serialises as {} rather than null. The Ayuda text has to mention the policy and the branch counts too.

A test should run the check with the recommended policy on editions 2 and 3, using a scenario where one index under the threshold has enough pages. It should pin the exact Policy line and both branch lines, with the on-line branch differing by edition between "rebuild on line" and "defragment". In the JSON it should check policy.MinPages and the off-line counts. It must also confirm that nothing changed on the server. Definition loading needs its own tests for the policy keys' validation messages.